A client can send any WebSocket request frame, and we parse it whole into a document before we know who sent it. A connection that has never logged in can make the server spend many times a frame's size in memory. Large query results are also built as one full document before they are written. The wanted outcome:

- Before a connection logs in, or carries a valid token, only small frames are parsed.
- Every parse stays within fixed limits.
- Large results go out as reply text without building a second full copy.
- Each request knows its connection, including the peer's address and whether the peer has gone.

Today `processRequest` receives only the frame's text. It hands that text straight to `json::parse`, with no bound on size, depth or memory. `handler` ignores the session pointer it is given. `connectSession` builds the session from the app alone and drops the `nev_connection`. So nothing in the request path knows which connection a request came on, whether that connection has logged in, who the peer is, or whether it is still there. `writeReply` dumps the entire reply document. A result with many rows therefore exists once as a `json` tree and again as text.

The connection has to reach the request, so I give the session a `Client`. `WrenSession` gets a constructor that takes the `nev_connection`. It records the socket and, when `inet_ntop` succeeds on the IPv4 peer address, the address text. A null connection is tolerated and leaves both empty. `handler` casts its session to `WrenSession` and passes that `Client` down. It falls back to a local empty client when there is no session, since sessions are all made by `connectSession`. `dispatchMethod` takes the client and passes it into every `Call`, along with a string that methods can fill with rows already written as text. Once a token is validated, the client is marked authenticated. This way a later large frame on that connection does not need the token scan again. Login itself has the client in its `Call` and can probably mark it there too; that still needs a look.

The gate sits before the parse. If the client is unauthenticated and the frame is larger than `kMaxFrameBeforeLogin`, `admitLargeFrame` looks for a token without building the document. It only scans when the literal `"authToken"` key appears in the text at all. It refuses with `RequestRefused` unless `findAuthEntry` accepts the token. I prefer this to simply raising the parser's limits. A stranger's large frame should cost a scan, not a parse. A frame carrying a valid token is still served, so an already-logged-in client on a fresh connection is not broken. The parse itself moves to `parseRequest` with a `ParseMemory` declared before the document. That order makes the memory's share outlive the tree it pays for. The refusal is a `std::exception`, so the outer catch answers it with -1 and its message.

For the rows, I replace `writeReply` with a plain `dump` for the error paths and a splicing `writeReply`. The splicing version relies on the library's objects keeping members in name order. It removes `result` from the reply and drops any `data` member from the result. It dumps both parts and requires the result to begin with the apiVersion member. It then inserts `"data":` plus the rows text right after that member, because `data` sorts next. Finally it closes the reply, relying on `result` sorting after `id` and `jsonrpc`. If the apiVersion prefix is missing, that is a programming error, and it throws `logic_error` rather than writing malformed JSON.

There is an edge case with errors. If a method throws `ZVException` after writing rows, the error reply must not carry them, so `dataText` is cleared in that catch. The outer catch uses `dump` and never sees the data. Strict UTF-8 handling is kept in `dump`.

Tests should cover the following:

- An unauthenticated frame just over the limit is refused with -1. With a valid token, the same frame is served, and a later large frame on that connection passes.
- A reply with rows text is valid JSON in which `data` follows `apiVersion` and the other result members are intact.
- A method that fails after writing rows returns an error reply with no data.
- A null session or connection still gets an answer.